Front-matter strings in the vault mirror's Markdown are escaped by their own routine, separate from the one the JSON writer uses for string literals. The two can drift apart. Make YAML double-quoted scalars come out exactly like the store's JSON string literals.

Today yaml_string first runs its input through utf8_lossy. It then walks the bytes, escaping the quotation mark and backslash, emitting \b \t \n \f \r, and writing other bytes below 0x20 as \u00XX with snprintf. The JSON text writer already has append_string, which does the same job for pretty_json. Keeping two escapers means two places to fix if either changes. The header comment even says the output is meant to be a JSON string literal.

I plan to expose append_string as store::json_string_literal in json_text.h and make yaml_string a one-line call to it. That lets the cstdio and path_text includes go. I am choosing this over copying the logic into a shared helper inside the vault code, so that the JSON writer remains the single definition. The new header comment states that ill-formed UTF-8 is replaced by U+FFFD. I still need to confirm that append_string really does that, so the utf8_lossy behaviour isn't lost.

The hex case of the \u00XX escapes may differ between the two routines. The old code used lowercase, and whatever append_string emits becomes the YAML output, so I should check existing mirror files for churn. Tests should pin quotes, backslashes, every named escape, a bare control such as 0x01, DEL (0x7F) and non-ASCII left unchanged, and invalid bytes becoming U+FFFD.